The Windows file helpers turn a C runtime descriptor into a system handle in more than one place. Each time, the same cast and the same lint suppression are written out again, and the appending write and the append lock could easily drift apart. The lock routine also names its OVERLAPPED local `far`, a word that Windows headers have long used as a legacy macro and that reads badly in any case. I want the conversion done in one place with its explanation, and the lock's local given a plain name. Behaviour must not change.

Right now `AppendSome` and `LockForAppend` each call `_get_osfhandle(fd)` and `reinterpret_cast` the result to HANDLE. Each copy carries its own NOLINT for performance-no-int-to-ptr, and only the copy in `AppendSome` has the comment saying the C library hands out the handle as an integer. `AppendSome` passes the handle to WriteFile with an OVERLAPPED whose offsets are all 0xFFFFFFFF, which appends at end of file. `LockForAppend` passes it to LockFileEx, taking an exclusive one-byte lock at OffsetHigh 0x7FFFFFFF so that no reader is ever kept out.

I am adding a small helper beside the flag constants and `OpenFile`. It holds the cast, the single NOLINT and the comment, and both call sites use it. A helper function fits better than a macro or a typed alias. It keeps the lint suppression on one line, and any later code that needs a handle, such as a flush or truncate, can call it without copying the cast. In the lock routine I am renaming `far` to `beyond`. Windows headers probably still define `far` as an empty macro, and depending on include order that can break the declaration or at least confuse readers. `beyond` also matches the comment above the routine.

The helper returns exactly what the inline cast produced. It adds no check on the `_get_osfhandle` result, so an invalid descriptor behaves as before: WriteFile fails and errno becomes EIO, and LockFileEx's return value is still ignored. The write length is still capped at INT_MAX. Nothing else in the file should need to change. The existing append and lock tests already cover this code: a write still appends, and a second appender waits on the lock while a reader does not. The only new requirement is that the code compiles cleanly with the Windows headers included and with clang-tidy's int-to-pointer check enabled.